Some recent iPhone HDR photos, the ones that carry a gain map (a 'tmap' item), are refused whole by libheif 1.15. For these files we already read the layout ourselves, but we still lack three things: the primary image's colour profile, its Exif block, and whether it has an alpha plane. Without them the output falls back to sRGB, loses the capture date, GPS and camera make, and may mishandle transparency. We want these photos converted as faithfully as libheif-readable ones: the primary's own Display P3 profile (not the gain map's PQ profile), Exif kept or dropped per the user's choice, and alpha detected.

Today ReadItemReferences walks the children of 'iref' and keeps only 'dimg' boxes, storing their targets as an item's tiles. If reading any kept reference box fails, the whole function returns false, because a broken tile list makes the grid layout meaningless. Every other reference type is skipped, so the metadata has no way to say which item an Exif block describes or which item is an auxiliary plane of which.

For photos libheif refuses I need that information myself. The Exif item points at the image it describes through a 'cdsc' reference, and an alpha plane points at its master through 'auxl'. So I will keep those two types as well, in new vectors on HeifItem, describes and auxiliaryFor. I append to them instead of assigning, because nothing stops a file from having several 'cdsc' or 'auxl' boxes from the same item. The failure rule has to become more careful: a damaged 'dimg' still makes the locations unsound and returns false, but a damaged 'cdsc' or 'auxl' only means a bit of metadata goes missing, so I skip that box and carry on. Failing the whole read over a broken Exif link would throw away a photo we can otherwise decode.

Colour comes from the 'colr' properties associated with the item through 'ipma'. The property indices count from 1 and are not validated, so I skip any index past the end of the property list. A 'colr' payload starts with a four-character kind. For 'prof' or 'rICC' I point into the existing payload instead of copying, and only when there are bytes after the kind. For 'nclx' I read primaries, transfer and matrix as 16-bit values, then take the full-range flag from the top bit of the next byte, and accept the result only if the reader did not run out. I keep the first box of each kind, since a file may carry both an ICC profile and an nclx description. The other side of this is that ColourProfile has to take raw ICC bytes plus an optional NclxColour, with the libheif-handle overload becoming a thin wrapper over it. The nclx primaries code also has to be turned into chromaticities the way libheif does, so both paths build the same profile.

Finding the Exif item means looking for an item of type "Exif" whose describes list contains the image's id, which std::find handles, so I need to include algorithm. For alpha, I look for an item whose auxiliaryFor contains the id and that has an 'auxC' property. That property is a full box, so after four bytes of version and flags comes a NUL-terminated URN. I cut at the first NUL and accept either the HEVC alpha URN or the MPEG-B CICP one. Depth maps and other auxiliary planes must not count as alpha.

Edge cases: a 'colr' shorter than four bytes is ignored; an ICC box with nothing after its kind is ignored; a truncated nclx leaves the nclx empty; an 'auxC' too short to hold version and flags is skipped.

Tests should cover the two gain-map iPhone files: their upright dimensions, a "Display P3" profile taken from the primary and not from the PQ gain map, and Exif that is kept or dropped according to the setting, with the right DateTimeOriginal. One of the two has no GPS, so the latitude check has to allow for that.